The working-day tests rely on fixed sleeps and hand-written polling loops. The parent waits for the child engraver run with a loop that sleeps in 50 ms steps. The child test then just waits out the whole run time. These tests should wait for the condition they actually care about. The waits should be consistent across the suite, and the child should catch a run that ends before the kill arrives.

In the kill test, the parent forks a child that runs the plate and writes a mark file once the run is under way. The parent then loops until a 300 s deadline passes, the mark exists, or waitpid with WNOHANG reports the child done. Each pass sleeps 50 ms through std::this_thread. The fixture's WaitForProcess uses the same loop. I want these to use the shared kxtest::WaitUntil from ChildProcess.h with the same predicate and limit. The result is discarded, because the code reads the mark and waitpid right after anyway. Once that is done, the <thread> include is no longer needed.

The child side is the weaker part. After writing the mark it calls QTest::qWait(kRunMs) and then ADD_FAILURE "not killed", so it only complains when the whole wait passes. A run that stopped sending early goes unnoticed. I'll wait with qWaitFor until frame.GetTransState() leaves KX_FrameCommands::Sending, bounded by kRunMs. I'll expect that to time out, and report "the run ended" if it doesn't. The parent's SIGKILL normally arrives during that wait. If it never does, the final ADD_FAILURE still reports it.